When a level file is refused for holding more toys than a level may, the reader still writes a log line for each skipped element inside it, so one oversized file can flood the log. A refused level should produce just one line, saying it holds more than a level may hold.

Today each Reader writes every problem to the log sink as it meets it, prefixing the source and row. So a file with far more toys than tolvar::MaxToysPerLevel, whose refusal as TooLarge is decided only after the elements are walked, has already logged one line per element. I want the Reader to keep its lines in level.problems, capped at MaxLinesPerFile, and hand them to the sink only once the whole file is read. Then a size refusal can drop the kept lines and write only its own line.

The test builds a level with more than five times MaxToysPerLevel TrackSmall tracks. It checks that readLevelText returns false, that refusal is LevelRefusal::TooLarge, and that exactly one line arrives containing "more than a level may hold". The matching accepted-file case, a bounded count with a trailing "N more" line, probably needs its own test elsewhere.